The command-line scan overwrites the existing tree and id lists without keeping a copy, while the GUI backs them up first. The CLI should back up both lists, named by their write time, before replacing them (unless `--no-backup` is given). If a backup cannot be made, it should refuse the run.

Today the backup logic lives only in the Qt window's BackUpLists. It stamps names with QDateTime and copies with QFile::copy, so the non-Qt CLI cannot reuse it. I want to move it into the scan layer, next to ComposeListName, and that needs two Qt-free pieces. One converts a file time to local fields, which fits beside NowLocal in the clock code. The other is a plain file copy in the platform file code, built on our own File class so failures come back through ErrorText. That keeps messages consistent with the rest of the code, which I'd probably lose with a generic library copy.

The copy reads through a 1 MiB buffer and succeeds only when the final Close of the output succeeds. On any read, write or close failure it closes the output and unlinks the target. This matters because the backup skips a target that already exists. A half-written copy would otherwise be treated as a good backup forever. An empty source reads 0 at once and just closes. The declaration also has to be added to the header.

A test should check that:
- each copy is named from its file's mtime in local time and holds the old contents;
- `--no-backup` creates no backup folder;
- an uncreatable folder makes the CLI exit with code 2, reports "cannot create the backup folder" and leaves the list untouched.